The Security page of the document properties dialog takes each line straight from a fixed engine security query. Because of that, the page can disagree with what the app's commands actually enforce. The worst case is the signing line, which always reports form filling even for revision 2 documents, where signing depends on whether changing the document is allowed. The page should show the same permissions the commands obey.

Today SecurityQuery maps each TSecurityLine to a fixed engine query number, and callers pass that number to GetSecurityFact. Signing and Filling both use query 7, and Extraction uses the copying query 5. Meanwhile the commands check permissions through a separate document permissions object. At revision 2, signing follows the change permission, not form filling. The page and the commands can therefore disagree.

I am replacing the bare number with SecurityLineCode(Permissions, Line), which reads from a TDocumentPermissions. Printing, Changing, Copying, Extraction and Signing will ask Permissions.Code for the matching TPermission. The other lines keep their raw fact through Permissions.Fact. The fallthrough becomes Permissions.Fact(-1) instead of 0; what Fact returns for that number still needs a look. Gather and the PropertiesView test each read the permissions once and pass them in. The test should confirm that every line still shows its own permission, and it should add a revision 2 case where the signing line follows the change permission.